In the trace window, cursor lines saved with a recording do not always reopen where they stood. Suppose A is dragged to pixel 113 at "100" a division, saved, and the file is opened again. A can come back one pixel to the left, and C or D one pixel higher, with readouts that differ from those shown before saving. Saved cursors should reopen on exactly the pixels they were saved on, with the same six readouts. The box viewer has the same problem with its cursor lines and should get the same guarantee.

Today the cursor positions are turned into readings taken from their pixels, and those readings are stored as floats in the recording. When the file is opened, each reading is converted back to a pixel. At 1,024 units a division, A read at pixel 113 converts back to something like 112.99999. The pixel is then truncated, so the line lands on 112. The same happens to the value cursors, which move up a pixel. The readouts are computed from the restored pixel, so they change too. Nothing is wrong with the stored value. The fault is in the float-to-pixel step, which truncates.

The fix belongs where a reading becomes a pixel: round to the nearest pixel instead of truncating. A tolerance bump would only move the problem to other values. Storing pixels instead of readings would change the file format and would lose the meaning of the readings if the scale changed. Rounding is correct because every saved reading was produced from a whole pixel, so the nearest integer is the pixel it came from. The box viewer probably shares or mirrors this conversion. It also converts while dragging, which is why a one-pixel drag there could leave the line where it was. Both paths need the same rounding. I still need to check every place that converts a cursor reading back to a pixel, and whether anything relied on the truncation, for example clamping at the plot's edges.

Edge cases are lines near the plot's borders, where rounding up must not push a line past the last pixel. Negative or top-of-plot value positions need care too, because truncation toward zero and flooring behave differently there. Rounding has to be symmetric for the value axis, whose readings fall as the pixel grows.

The trace test should set up a known scale: cursors shown as lines, "100" a division, and the zero-offset button so 500 sits at the top line and a division is 45 pixels. It then drags A to 113, B to 181, C to 16 and D to 25, pixels chosen so that at least one comes back short under truncation. It records the pixels and all six readouts, saves as, reopens the same path with no messages shown, and expects identical pixels and identical readout text. A screenshot helps catch visual drift.

For the box viewer, a matching test should drag A one pixel at a time across two divisions and assert each step moves the line. It should then place B and the value lines, and do the same save, reopen and compare.